The CLI command classes (Command, JsonCommand, CalcCommand, ResaveCommand and the rest) do not follow the project's T-prefix naming convention for classes, unlike types such as TOutputContext, TJsonNode or TRecordStore. Rename them consistently across the command layer so the code reads uniformly and new commands follow one convention. Command-line behaviour must stay unchanged.

In this file the base class for JSON-driven commands defines RegisterOptions, which adds the optional "file" argument; ReadText, which reads stdin when the path is empty or "-"; execute, which parses the text and dispatches; and ReportEngineError, which writes the error as JSON. None of that logic needs to change. Only the class name is out of step with the codebase, where model and data types already carry the T prefix. I am renaming JsonCommand to TJsonCommand here and in its header. Together with that I rename Command to TCommand and every concrete command: CalcCommand's constructor and its explicit TJsonCommand:: calls, ResaveCommand, and the registry in CreateCommands with its vector of unique_ptr<TCommand>.

A plain rename is better than a compatibility alias. Aliases would leave two spellings alive and make the registry comment about what to derive from ambiguous, so I update that comment too. Because of the qualified base calls, every override that makes one has to be updated at the same time, or the build breaks. The existing command tests should pass unchanged: same exit codes, same JSON output, same stdin handling for "-".